The section banners in the issue class header carry "@@" markers and name an internal owner ("issue-rights helper", "issue-lists helper", "comments helper", "snapshots helper"). These are leftover workflow annotations that mean nothing to readers of the public header and may confuse them. The banners should be neutral section dividers that only name the topic, in the style the header uses elsewhere.

The header groups the issue's members into sections: messages and publish state, rights and status rules, lists and file references, comments, and viewpoints and snapshots. Each section opens with a one-line banner of the form "@@ topic (owner: some helper)". The "@@" prefix and the owner tag look like markers from a tool or work split. They describe nothing about the API and will go stale. The documentation under each banner is the real content: the publish-state refusal rule, the custom-fields 20-23 note, the code 5 out-of-range behaviour, and the comment ordering. That text stays as it is.

I replace each of the five banners with a plain "--- topic" line, keeping the topic wording so readers can still scan for sections. I only edit comments, so declarations, access specifiers and behaviour are unchanged and no test applies beyond the project still compiling. Other files may use the same "@@ ... (owner: ...)" style, probably the matching implementation file or sibling headers. A project-wide search for "@@" and "owner:" should turn those up so the cleanup is consistent. I should check that "--- " does not clash with a comment convention a doc generator treats specially.